The codebase puts the pointer and reference marker in two different places. Some declarations attach it to the name, as in `Texture *glyphs` or `const std::string &name`. The rest of the project's style expects it on the type, as in `Texture* glyphs`. The glyph-set text label code, its header and tests, and the avatar, world and texture code and tests all use the name-side form. This makes the code read inconsistently and leaves formatter output noisy. I want these declarations to put `*` and `&` on the type throughout, with no change in behaviour.

The glyph label source declares things with the marker next to the name. Examples are the `glyphSetTextures` map of `Texture *`, the `loadedGlyphs` and `loadGlyphSet` helpers (`const std::string &name`, `int &ownFiles`), `TextLabel::setFont`, the local `Texture *glyphs` in `draw`, and the two filter setters that bind `Texture *glyphs` inside an `if`. None of this is a bug. It is only where the marker sits, and I want every declaration to bind it to the type, as in `Texture*`, `const std::string&` and `int&`.

I'm doing this by hand rather than adding a formatter setting or reworking any signatures. The job is to make the spelling uniform, not to change any interface, so function names, parameter order, constness and the raw-pointer ownership of the glyph arrays all stay as they are. For the same reason I'm not touching the comment about textures being left alone at process end. The edge cases are the spellings that are easy to misplace: the `if (Texture* glyphs = loadedGlyphs(name))` init, `Texture*& texture` in the avatar's release loop, `const char* what` in the texture test, `std::list<Avatar*>`, and the multi-dimensional `Texture*` arrays in World and Avatar. Each one must keep the same meaning with only the spacing moved.

Other files have to match. The text label header has to match its definitions, including the `extern std::map<std::string, Texture*>` declaration and the deleted copy constructor and assignment. I'll also bring the avatar, world and texture headers, sources and tests into line, so the style reads the same across the parts that share `Texture`. Other parts of the project may still use the old form and probably deserve a later pass. No new test is needed, since behaviour does not change. The existing glyph-set, texture and avatar tests should build and pass as before; that shows the spacing moved and nothing else did.